In the patient panel of the admission screen, the insurance, position (سمت) and place-of-service (محل خدمت) rows each show a short code box next to its name box, and the two boxes split the row width equally. The code only needs a few digits, so it wastes half the row while the name, which is the longer text users actually read, gets cramped. The code box should be just wide enough for its digits and the name should fill the rest of the row. Other rows, such as the age/birth-year and date pairs, should keep their current equal split.

Today buildPatientPanel lays out Panel5 as a QGridLayout with a caption in column 0. Columns 1 and 2 both get stretch 1, and the `line` lambda puts one widget across both columns or two widgets side by side. So for c_bimeh/n_bimeh, C_SEMAT/semat and C_job/job, the code edit and the name edit each get half of the remaining width. The comment on the first setColumnStretch even says "a code and its name share the width", which is the behaviour I want to drop for these rows.

I can't just change the column stretches. The same columns hold other pairs, like age with date_tavalod and date_paziresh with date_moayeneh, and those should stay balanced. Putting a maximum width on the code edits inside the grid cell would not help either, because column 1 would still take its share and leave empty space. So I'll add a second lambda next to `line`, say pairLine, for these code/name rows. It builds a QHBoxLayout holding the code edit and the name edit, with stretch 1 on the name, and places that layout across columns 1–2 of the current row. It increments `row` the same way `line` does. I'll also trim the now-misleading comment on the stretch call.

The code edit's width should follow the font, not a fixed pixel value. I'll cap it with setMaximumWidth using fontMetrics().horizontalAdvance of "000000" plus a small margin for the frame and padding. Six digits is my guess at a comfortable code length, so I should check how long these codes really get. If a code can be longer than that, the text will scroll inside the box rather than break the layout, but the cap may need raising. Each `edit(...)` result must be a QLineEdit for the new lambda's signature to accept it. I'll confirm that, since the lambda takes QLineEdit pointers.

I can't check the layout with a unit test beyond simple geometry. A reasonable test builds the form, shows it at a typical width, and asserts two things for each of the three code widgets. The code box's width must not exceed its maximum. The paired name box must be clearly wider than the code box. The age/birth-year pair should still come out roughly equal.